Opening a document that holds many large photos uses far more memory than it should. Each image keeps its full decoded picture from the moment the document is read until it is first drawn, so a document of many photos briefly holds every one at full size. Large file-backed pictures should not be kept decoded after reading. When one is later drawn, the display should look the same as now, including transparency, cropping and tile borders. Where the picture is shown whole, rereading it should cost no more than the displayed size needs.

Today LoadPictureFile decodes the file into Picture and reads the top-left pixel to decide Transparent, and then it stops. The only place that lets go of a large picture is the end of RebuildCache. It clears Picture and sets pictureReleased_ when the picture came from a file and its sizeInBytes exceeds kReleaseBytes. That only happens once an image is drawn. While a document is being read, every photo therefore stays decoded at full size. My plan is to factor that release test into a private ReleaseLargePicture and call it at the end of LoadPictureFile, after the transparency check, which still needs the pixels. The release in RebuildCache moves to just after the scaled bitmap is built. It then also runs when that bitmap comes out null, not only on the success path.

Releasing early means the first RebuildCache always has to read the file again. EnsurePicture would decode it at full size and throw it away moments later, which undoes much of the saving. For a picture shown whole, with no crop and Bordure not enabled, I can instead call LoadPicture(pictureFile_, TargetSize()). A JPEG can decode directly at a reduced size, and the cache only needs the target size anyway. Cropping computes its rectangle from Picture.width() and Picture.height(), and TileBorder works on the picture itself. Those cases keep going through EnsurePicture and the full decode. I'm not trying to make cropping work on a reduced image, because the crop maths would need rework and the gain there is smaller.

The reduced read needs a check that it still matches the picture we know. The file may have been replaced or removed since it was read. I accept the result only if it is non-null, no larger than pictureSize_ in either dimension, and of the same shape. The shape test compares cross products: the absolute difference of reduced.width() times own height and reduced.height() times own width must be at most the larger of the two own dimensions. That allows for rounding in the reduced decode without accepting a different image. If the check fails I return early and leave Cache and CacheKey untouched, so what is on screen stays. I use long long and std::llabs for the products, which means including cstdlib.

pictureSize_ has to survive the release. The test expects PictureSize() to report the full dimensions after SetFichierImage while Picture is null. I need to confirm LoadPictureFile sets it before the release, and that anything else consulting Picture's size, such as TargetSize, uses pictureSize_ instead. Pictures set in memory have an empty pictureFile_ and are never released, so they behave as before.

The existing test with the 2200 by 1400 gradient is the natural place to pin this. Right after SetFichierImage it should assert that Picture is null and that PictureSize() still reports 2200 by 1400. The rest of that test then checks that drawing still rebuilds a correct cache from the file.